On a wide window the sheets only centre themselves and leave empty margins. The MIC and output strips still show their design widths (ten mic columns, five output columns) and make you drag the slider to reach the rest. A wide window should use that space: MIC A should show up to all fifteen columns and the outputs up to all seven, always whole columns, with any leftover width still centring the sheet. The slider should cover only the columns that do not fit and disappear when all are in view.

Keyboard users have a related problem. Tabbing through a strip, or through a sheet the window is too small for, should always bring the focused control fully into view.

Today the form keeps one `sheetShift_` for every sheet, and `CentreSheets` computes it to centre content in a wide window. The strip boxes keep their design width, and each strip's slider is wired to `StripScrolled` through the `kStripScrolls` table. `MicGroupClicked` handles the nine-band MIC B case by hand. It resets the slider and the box scroll to zero, hides the slider, and then deals with the tenth column. Nothing reacts to focus. Tabbing into a column outside the strip's view, or into a control past the edge of a small window, probably leaves the focused control partly or wholly hidden. I still need to confirm that.

A single shift cannot describe what I want, because the sheets grow by different amounts. The MIC sheet can gain up to five columns and the output sheets up to two. So the shift has to be per sheet. It is the space left after the strip has taken whole columns, halved, and never negative. I'm moving that bookkeeping into a `SheetLayout` built over `pages_`, and `sheetShift()` will ask it for the current page. `FollowPageScroll` already adds the shift when placing the two button groups, so it only needs to call the accessor. `CentreSheets`, `StripScrolled`, and the strip table go away, because the layout object owns the slider-to-box link.

For focus, I'm connecting once to `QApplication::focusChanged` and handling it in `FocusMoved`. That is simpler than hooking every control. If the focused widget is inside a strip, the slider moves to the stop's column, and the box follows as slider value times `kBandColumnPitch`. I'm not using `QScrollArea::ensureWidgetVisible` on the strip box. It scrolls by pixels, which would leave a partial column in view and break the rule that slider and box agree on the first visible column. For controls the window is too small for, the page scroll box can bring them into view normally.

There are several edge cases. MIC B has nine bands, so its strip should stay at the design ten columns, with the tenth column empty and no slider. The sheet must not jump when the user flips between A and B. Back on A, all fifteen columns return. At the smallest sizes the strips fall back to ten and five columns, the slider is visible again, and the box's right edge must never run past the page width. `MicGroupClicked` then reduces to the caption text plus asking the layout to re-run.

The tests need to pin down the column counts at several sizes. At 1024×600 and 1133×637 that is ten mic and five output columns. At 1366×768 it is thirteen and seven, and at 1600×900 and 1920×1080 it is fifteen and seven. Each case checks the box width (whole columns at `kBandColumnPitch`, minus one), that the slider width matches the box, that the slider maximum equals total columns minus columns in view, and that the slider is visible only when something is hidden. The shift must equal the balanced margin, and the box must stay inside the page. The MIC B round trip checks ten columns, a hidden slider, a hidden `MicGainEdit10`, an unchanged shift, and a visible `MicGainEdit15` after returning to A.

A second test tabs forward and then backward through the MIC and main sheets at the two small sizes. At each stop it asserts that the control lies whole in the page viewport and, inside a strip, whole in the box viewport. It also checks that box scroll equals slider value times pitch, and that both the first and last columns were visited. That proves the slider actually moved.